Callers have no way to turn a column name, such as one a user types to sort or filter the pilot table, into one of the table's number columns. A name should map to its number column whatever its letter case, and any other name should be rejected. This matters so such names work no matter how the user capitalises them.

Today the pilot table offers pilotTableHeader, which gives the column names, and pilotTableNumberColumn, which says whether an index is a number column. That is the campaign missions through integrity errors range, plus the other-copies column. A caller holding a name has to scan the header itself and then check the index, and each caller would handle letter case differently. I'll add one lookup beside these that walks kHeader. It returns the first index that is a number column and whose header equals the name ignoring case, using text::equalsIgnoringCase from TextRules. It returns nullopt otherwise, including for names of text columns.

I reuse pilotTableNumberColumn instead of repeating its range, so the two can't drift apart. The header declaration needs an optional include and a comment. Tests should cover an exact name, a mixed-case name, a text-column name, an unknown name and the empty string.